Loudness for the band-limited LFE channel is judged from its raw PCM. A block that is loud only above the few bins the LFE can code therefore counts as audible, even though nothing it can actually carry is loud. Later decisions that depend on loudness then treat a block as carrying audio when its coded band holds almost nothing. I want a loudness check for band-limited channels that counts only the part of each half's power falling in the bins the channel codes. The existing full-band block loudness should give the same answers as it does now.

Right now `block_loudness` looks at two halves. The first is the previous block's 256 samples, or the first 256 of `history` when this is block 0. The second is the block's own samples, taken through a local lambda. Each half goes through `audible`, which runs `audible_samples`. That function sums the squares and tests the sum against `kAudiblePower` times the sample count. So it answers yes or no and throws the power away. That suits a full-band channel. For the LFE it fails: a block of -20 dBFS noise whose energy sits almost entirely above `end_bin` still comes out loud in both halves.

The fix is to scale each half's mean square by the share of the transform's energy that lies below `end_bin`, then compare the scaled value with `kAudiblePower`. One route would be to low-pass the PCM and reuse `audible`. That adds a filter the encoder doesn't otherwise need, and it would not match the bins the channel actually codes. The block's coefficients already exist and already say where the energy is, so the share from them is cheaper and exact. To make this work I need the power itself, not a boolean. I'll turn `audible_samples` into `mean_square`, which returns the mean and returns 0.0 when the span is empty. `audible` keeps its meaning: a non-empty span whose mean square is at least `kAudiblePower`. That matches the old check of sum against threshold times size. Because the empty test stays in `audible`, an empty span still counts as silent.

The slicing lambda becomes a free `samples_of` function. The before/own selection becomes `half_powers`, which returns both mean squares. `block_loudness` then compares those two values with the threshold, and the new `band_loudness` compares them after multiplying by the share. Both functions therefore read exactly the same halves. Edge cases I need to handle: a negative `end_bin` is clamped to 0, so nothing is in band. An `end_bin` beyond the coefficient count just puts every bin in band. Coefficients with zero total energy, or a NaN total, make `!(all > 0.0)` true, and the function returns a default `BlockLoudness`, meaning neither half is loud. Any history or PCM shortfall is handled as before, through the min clamps.

The header needs a declaration with a comment explaining that the coefficients are all of the block's bins. The LFE call site probably has to switch from `block_loudness` to `band_loudness` and pass its coefficients and end bin. That still needs checking wherever the LFE's loudness is computed.

For the test I'll use constant 0.1 input, which is -20 dBFS, in both PCM and history. About 1% of the coefficient energy below bin 7 brings the power to roughly -40 dB, and the block should be loud in both halves. About 0.01% brings it to roughly -60 dB, and neither half should be loud. With all the energy in band at block 0, the result should be loud, which also exercises the history path. All-zero coefficients should give nothing loud. The existing halves test covers the unchanged `block_loudness` behaviour.